The hotkey registry tests pin down how the registry numbers its hotkeys internally. They check that an unparseable text consumes no id, that a refused grab still consumes one, what the next id will be, and that raw id or signature values handed straight to the press handler post nothing. Users never see any of this. Any change to the numbering breaks these tests even when nothing visible changes. The suite should describe only observable behaviour: which keys get grabbed, which texts and combinations are refused, and which event a real key press posts.

Today the first registry test walks a table of texts. For each one that does not parse, it asserts that nothing is grabbed, that there are no records, and that `nextId()` is still 1. Its name says the refused text "consumes no id". A separate test, `RefusedGrabStillConsumesItsId`, has the desktop pre-register a combination. It then adds a mix of accepted and refused texts and asserts the surviving ids are exactly 1, 3, 5 and that `nextId()` is 6. The press test also copies the first record's `signature` and `id` before removing it. It feeds `onHotkeyPressed` the bare id and the shifted signature and expects their results to sum to zero, then feeds it their combination and expects zero, and finally expects an empty queue.

All of that ties the tests to one numbering scheme and to the way a signature is packed above the id in a 64-bit value. None of it is something a user or the rest of the program relies on directly. What matters is that the right key is grabbed with the right modifiers, that bad text grabs nothing, and that pressing the combination posts the right event. I could rewrite these assertions against whatever numbering we settle on, but that keeps the coupling I want to get rid of. So I drop them. The first test's name becomes about grabbing the named key and nothing for unparseable text.

The press test keeps its real path. It adds ⌘J and ⇧⌘K, removes ⌘J, re-adds ⌘J with a different event, and presses 40 with modifiers 768 through the fake desktop. It then waits for `EventTrackDetails` and checks window, object and subtype. That still exercises lookup after earlier records are removed, which is the behaviour the name promises. I lose the explicit check that a desktop-refused combination returns false from `add`. I should look at whether another test still covers a combination held elsewhere or added twice; if not, I can add a short check built on return values and grabs alone, without ids.

With these assertions gone, the fixture's `ids()` helper, the `Ids` alias and possibly `nextId()` on the registry itself may have no remaining users. I need to search for them before deciding whether to drop them. Whether `onHotkeyPressed` stays public is a separate question I leave alone here. The remaining tests should pass unchanged against the current registry. They assert only grabs, records, return values and posted events.